Pressing "Стоп" while the system service is still answering a dial's first question does not cancel the dial. The dial goes ahead anyway and a number gets dialled. A stop pressed at any point should end the request completely: no number dialled, no check left running, no attempt counted.

The fake dial backend I use in the tests answers connectionState at once. That means it can never show what happens when the user acts while the service is busy. In the real program the windows stay live during that wait, and StartDialUp carries on after the query returns as if nothing had happened. I want the fake to be able to run a user action at exactly that moment. So I give it a std::function hook, which connectionState calls just before it returns the line state, and I include <functional> for it. A plain bool for "stop was pressed" would only let the fake simulate one action. A callable lets each test say what the user does.

The controller then checks DialWanted again after each step that can block: at entry, after selectEntry, and after the login is stored. Otherwise a stop is lost. The test sets the hook to call dial.stop(), then starts a check from the start button and processes events. It should pin down three things: no numbers were dialled, CheckRunning is false, and DialAttempts stays 0.